When NORBVB5.EXE runs on its own in a terminal, the add-in's message boxes have no way to reach the user: questions like a Yes/No prompt cannot be seen or answered from the console. We want every message box shown as text in the terminal, prefixed by its title, or by the program name when there is no title. A Yes/No box should take an answer typed on the next line and treat anything unclear as No, so that a stray Enter or closed input never agrees by accident. An OK box should just print and carry on without waiting.

The existing test for the executable only checks that registration happens once and is then quiet. Nothing covers how a message box behaves when the program runs from a terminal. I want a console desktop that writes message boxes to an output stream and reads answers from an input stream. It takes the streams and a default title (here "NORBVB5") and exposes the same MsgBox call, with a prompt, the button style and an optional title, that the add-in code probably already uses. Injecting the streams rather than using std::cout and std::cin directly lets the test drive it with string streams.

The format is the title, or the default name if there is none, then a colon, the prompt and a newline. For vbYesNo the box then prints "[y/N] " and reads one line. The capital N shows that No is the default. Yes comes only when the first character is y or Y, so "Yes" counts as Yes. An empty line, end of input, "n", "N" and a line starting with a space all give vbNo. I deliberately do not trim whitespace, so that " y" stays No. For vbOKOnly the box prints the line and returns vbOK without touching the input. The test pins this by checking that the input stream's read position is still 0.

The test walks through each of these inputs and checks both the returned answer and the exact text printed. The executable's startup code still needs a look, so that it installs this console desktop in place of whatever it uses now.